The preview's abstract browser interface is declared in the Coin-based scene view header. Refresh code that only needs that interface must pull in the whole rendering stack to get it. Declare the interface with the refresh code that uses it, so the two depend on each other in the natural direction.

Right now BrowserControl, with its Navigate, Refresh and LocationURL calls, is declared in the header that also defines the Coin scene view and includes render/sceneview.h and render/vrmldocument.h. The refresh header only forward-declares BrowserControl for the browser pointer in PreviewTarget. So anything that wants to call through the interface, such as a test's fake browser, has to include the rendering header. That is backwards: the refresh logic is the consumer of the interface, and the VRML browser is one implementation of it.

I'm moving the class into preview/refreshpreview.h and replacing the forward declaration there. That header then needs <optional> for LocationURL. The browser header includes preview/refreshpreview.h so its implementation still sees the base class. Keeping a forward declaration would not do, because deriving from BrowserControl needs the full definition. <optional> stays in the browser header; I'll still check whether it is used there. The preview test's FlakyBrowser should then build against the refresh header alone, and the existing refresh tests cover that behaviour is unchanged.